When neither umu-run nor Wine is on PATH, launching the engine fails with "no runner", even on Linux machines where Steam already has Proton installed. The launcher should be able to start the game with a Steam-installed Proton build. If engine_proton names a Proton folder it should use that build, and otherwise the newest one Steam has. Many Steam Deck and Steam-only users have no system Wine.

Today EngineStartFor fills in the runner settings, prefix and log path, and PrepareEngineLaunch then calls ChooseRunner with the PATH list only. The only places it can find a runner are the configured command line and the names in DefaultRunners on PATH. Proton builds sit in the Steam libraries, not on PATH, so they are never considered. engine_proton is only passed along as PROTONPATH for umu-run. I want engine_proton, when umu-run is missing, to name a Proton folder to start directly with "proton run". As a last resort, after Wine, it should fall back to the newest Proton that Steam has.

To keep the runner-choosing code testable and free of filesystem and HOME lookups, I give EngineStart a find_proton callback. Here I set it to use ProtonBuildAt or FindProtonBuilds from steam_proton.h, with HOME read through std::getenv. If HOME is unset, the home path is empty. If nothing is found, the callback returns an empty folder, which the chooser reads as "none". A Proton launch needs STEAM_COMPAT_DATA_PATH instead of WINEPREFIX, so the environment step must branch on that. Tests should fix the order of the fallbacks, what tried contains in each case, and that an empty folder means no Proton.